The GUI test binary reads and writes the real user's settings, so test runs can depend on a developer's saved preferences and can overwrite them. Each test run should use a private, throwaway settings location and leave the machine user's configuration untouched.

The test main currently makes the platform headless by putting QT_QPA_PLATFORM in the environment, defaulting to "offscreen" when the caller has not chosen one. It then builds a QApplication with the Fusion style and runs all tests. Nothing redirects where settings live. So anything that goes through QSettings, probably from the code under test, resolves to the user's real config directory, which is probably under XDG_CONFIG_HOME or ~/.config on Linux. That makes results depend on whatever the developer has saved, and the tests can write into it.

I'll follow the same pattern as the platform override. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication is constructed, so Qt resolves config paths against it from the start. The directory object lives until main returns, which covers RUN_ALL_TESTS, and it deletes itself afterward. This only redirects settings where XDG_CONFIG_HOME is honoured, so other platforms may still need a look. A useful test would write a setting and confirm it lands under the temporary path.